The test sources should compile cleanly with compiler warnings on, ideally with warnings treated as errors. Today the compiler warns about an ambiguous else where a single-statement `if` guards a GoogleTest assertion. These checks should compile without that warning while testing exactly what they test now.

In the tree-view layout test that checks a full reset forgets rows measured out of view, the loop over visible nodes runs `if (!n->Calculated()) EXPECT_EQ(n->Height(), 25) << i;` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else so that the streamed `<< i` attaches to the failure. That leaves a hidden else after my `if`, and GCC and Clang flag it as ambiguous (dangling-else). The browser socket and handler tests have the same pattern and need the same fix.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. I could also fold the condition into one `EXPECT_TRUE(calculated || height == 25)`, but then a failure would no longer report the actual height. Explicit braces keep the assertion and its streamed index as they are. Behaviour does not change: nodes that are already calculated are still skipped, and every uncalculated visible node must still have height 25. The surrounding checks on the measured node count and on a total row height of 100 * 25 + 1 stay as they are. The real test is that the file builds with this warning on and the test still passes.